When the Win32 serial port is closed while a write is still stuck sending its chunk, the handle is left for that write to close when it leaves. If the caller then reopens the same port right away, the open fails with "access denied". The device is opened without sharing, and the handle the port still holds from its own earlier open is what blocks it. Reopening straight after a close should succeed as long as the leftover handle goes shortly afterwards. Our own earlier open should never make the device look in use.

Today Close cancels I/O, purges, and polls for up to kCloseWaitMs for users_ to drop to zero. If a call is still inside after that, Close puts the handle in orphan_, and the last call to leave closes it through ReleaseOrphan. Open calls Close and then goes straight to CreateFileA with share mode 0. While that orphaned handle is still open, the system turns the open away. So a close that had to hand the handle over, followed by an immediate open, fails even though the handle goes away a moment later.

The fix is to have Open wait, within the same bound, for orphaned handles to be closed. Checking orphan_ alone is not enough. ReleaseOrphan exchanges orphan_ to INVALID_HANDLE_VALUE before CloseHandle runs, so there is a window where orphan_ looks empty but the device is still held. I'll keep a separate count, orphansOpen_. Close increments it just before the hand-over, and ReleaseOrphan decrements it only after CloseHandle returns. When the compare-exchange fails because an earlier orphan is still pending, the handle stays open with no owner. That branch has to undo its own increment; leaving that handle open is the existing behaviour of never closing a handle under a call. I'll pull Close's polling loop out into a small WaitBounded helper so both places use the same bound and don't duplicate the loop. The wait is bounded on purpose: a write that never leaves must not hang Open, and in that case the open still fails as it does today.

The fake device needs to refuse a second open while one is still unclosed, the way a real unshared device does. It needs an opens counter next to closes. The test sets a write duration longer than the close wait but shorter than twice it. It calls Close while the write is inside and expects no close yet. It then expects Open to return 0. After the writer joins, it expects two opens, one close, and nothing closed under the write.